When plans are imported from a file, the summary box only gives counts: plans, holidays, make-up workdays, skipped. If a plan's music file cannot be found or played on this machine, nobody learns of it until the bell stays silent. The import report should also name each imported plan whose music cannot play here, with the reason and the file path.

Today the import ends with one info box whose text is a single line of counts, for example "导入计划 1 个，节假日 1 个，调休上班日 1 个，跳过 1 个". The fixtures in these window-level tests import plans whose music points at paths that don't exist, such as /音乐/铃.mp3 for "起床" and /m/午休.mp3 for "午休". Those imports go through without any sign that the bell has nothing to play. I want the report to go on, after \r separators, with a header line "其中 N 个计划的音乐无法播放：" and then one line per plan, of the form "“name”的音乐无法播放（reason）：path". The reason here is "找不到音乐文件".

The import result probably gains a list of problem lines built from the stored plans. Each distinct music file should be checked only once, since several plans can share a bell. The holiday-only import must keep its plain one-line report, and a check that runs out of time should say so rather than stay quiet. These tests should pin down the exact joined text of the info box for both the menu import and the progress-driven import. The lower-level building of the lines gets its own unit test.